The background-decoding test that checks cancelled jobs never deliver their results is flaky. If the cancel arrives before the long-running job has actually begun, the test no longer exercises "a running job is told to stop". It should reliably cover that case so a timing-dependent pass or fail does not hide regressions.

The test queues a job through jobs->run<int> that spins until shouldStop() returns true or about 5000 ms pass. It then calls jobs->cancelAll() right away, queues a second job returning 2, and waits with finishAll(5000). Nothing makes sure the first job is already running when cancelAll() is called. On a loaded machine the cancel can reach a job that is still queued. The assertion on sawStop, which the job probably sets when it leaves its loop, then depends on how the scheduler treats a job that never started, and that is not the behaviour this test is meant to check.

I want a test that is deterministic and does not depend on how long a sleep is. So the job sets a started atomic as its first action, and the test busy-waits on started.load() with a 1 ms sleep before it calls cancelAll(). Cancelling a job that is still queued is a separate case. If it needs checking, it should get its own test.